The help tests leave out the backup window. Every other window with help commands is checked: its caption names must match the guide, and clicking its help image must open the right topic. The backup window has three commands, "Crea copia adesso", "Ripristina" and "Copia su", and a help image that should lead to the Backup topic. None of this is tested. If a caption or the guide changes, or the help link breaks, nothing will catch it. The backup window should get the same help checks as every other window.

HelpTest has two data-driven tests. commandsTheHelpNames_data holds a table of window names, each with its captions joined by "|", and commandsTheHelpNames builds a fresh instance of the named window to look for each caption. Several windows have explicit branches, such as frmAllegaCartella and frmTrovaClienti. Anything unmatched falls through to TfrmRiepCosti. everyHelpCommand_data pairs a window with the HelpTopic it should open, and everyHelpCommand creates that window, makes it the owner and clicks its imgGuida. A window that is not in these tables is simply never checked. That is the case for the backup window today.

I'll add a row for frmBackup with the captions "Crea copia adesso|Ripristina|Copia su". In commandsTheHelpNames it needs its own branch, or it would land in the TfrmRiepCosti fallback and be checked against the wrong widget. The constructor takes a parent window. m_windows->frmAvvio looks like the natural owner for TfrmBackup, but I still need to confirm that against its constructor. I also need to include backup/ui/Backup.h.

For the help click, I'll add a row mapping frmBackup to HelpTopic::Backup. I'll also add a branch built the same way as the income statement one: create the window, hand it to fresh so it gets cleaned up, set it as owner, and click backup->imgGuida. This assumes TfrmBackup exposes imgGuida and that HelpTopic::Backup exists. I'll check both before building. The test should confirm that each of the three captions is found in the guide and that clicking the image opens the Backup topic. A caption renamed in the form but not in the guide, or the reverse, should then fail here.